When a run is stopped by Ctrl-C or another stop signal, the orderly stop flushes files and restores the terminal, then exits normally with status 128 + the signal's number. The parent therefore sees a normal exit, not a death by signal. A shell then carries on with the rest of a command list instead of abandoning it. The process should end by the signal itself once the orderly stop is done, as any program interrupted by Ctrl-C does.

Today the signal handler ON_STOP_SIGNAL records the first stop signal in `pending` with its arrival time. On a later arrival, a second or more after the first, it restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it, so only that emergency path dies by the signal. The orderly path reaches END_PROCESS with SIGNAL_EXIT_BASE + STOP_SIGNAL(). That runs the exit hooks and calls std::exit, so WIFEXITED is true and a shell cannot tell this apart from a program that chose to exit with 130. I want the orderly path to finish the same way the emergency path does.

I'll pull the reset-unblock-raise sequence out of the handler into its own helper in this file's anonymous namespace. Then I'll expose a function, outside that namespace, that re-delivers `pending` if a signal is pending and returns otherwise. END_PROCESS calls it after RUN_EXIT_HOOKS, and only when a stop signal is pending and the status equals SIGNAL_EXIT_BASE plus that signal. That way an unrelated exit status during a pending stop still exits normally. SIGNAL_EXIT_BASE moves into the signals header so the exit module can use it, and the exit module's header comment changes to say it now calls platform/signals.

The tests that expected ExitedWithCode(128 + sig) should expect KilledBySignal(sig) instead. The terminal test should check WIFSIGNALED and WTERMSIG, and still check that the terminal is as it was found.